The shopping cart shows money from floats. Its line totals come from a float unit price times the quantity, so a price such as "1234567.89" can show the wrong cents. Several other screens also fall back to a float when the decimal text is not plain. The cart's unit price, line total and stepped totals should come from the server's decimal text instead. A line total should be the exact product of the price text and the count. That way every screen shows the amount the server sent, with no float rounding.

Today `ShopCartCell::lineTotalText` takes a float unit price. It rounds price × 100 with `llround` and multiplies the cents by the quantity. A 32-bit float cannot hold 1234567.89 or 200000.01 exactly, so the cents are already wrong before any rounding happens. `priceText` formats a float through `MyTool::floatReservedString`. The order totals, the balance row, the pay button, and the goods cells call the float-taking overloads of `MoneyText::twoDecimals`/`wholeOrTwoDecimals`. Those overloads print the float whenever the text is not plain. The records already carry the texts (`unitPriceText`, `totalPriceText`, `payMoneyText`, and others), so the float is never needed.

I'll drop both float overloads and add an exact multiply of a decimal text by an int64 count. It parses with `moneyParts`, so non-plain text gets the same number reading as the rest of MoneyText: "" becomes 0 and "5abc" becomes 5. The whole and fraction digits are joined and multiplied by the count's digits with schoolbook long multiplication. The count's magnitude goes through uint64, so INT64_MIN doesn't overflow. The fraction width is then re-inserted, and the sign is the XOR of the two signs. Passing the result through `signedSum` with zero normalizes it: leading and trailing zeros go away and a zero loses its sign. I prefer this to scaling to cents in an integer, because amounts can have more than two decimals ("0.125") and more digits than fit in 64 bits.

The callers switch to the one-argument text overloads. `ShopCartCell` becomes text-based throughout, and `<cstdint>` goes into the MoneyText header. The tests should pin down the float-breaking cases (1234567.89 × 3, 0.1 × 3) and trailing-zero trimming ("12.50" × 4 is "50"). They should also cover zero with no sign, every sign combination, a huge text times INT32_MAX, INT64_MIN, and non-plain text.